When a project file won't open, the program only knows "missing" or "damaged" and can't tell the user why. Users should get a specific reason in the program's own Russian wording: file not found, not a regular file, empty, too large, too short, or a checksum mismatch.

Today a failed ReadProjectFile returns only Missing or Damaged. An empty file is lumped in with an unreadable one as Missing, and decodeProjectFile hands back an empty optional with no reason. I want the reason worked out from the bytes in the store-file code, next to the decoder, and returned as a string that is empty exactly when the bytes decode. Putting it there rather than in the caller keeps the size and checksum rules in one place. The too-large case has no bytes at all, so a flag covers it. The checks run in order. The too-large message quotes the limit in megabytes by shifting ProjectFileMaxSize right by 20. Then I check for empty input, then a length under ProjectFileMinSize, then the stored U32 just after the header against the byte sum of everything that follows it.

ReadProjectFile then passes this reason out through an optional pointer. Before reading, it checks that the path exists and is a regular file. The fuzzer should abort whenever "problem is empty" and "decode succeeded" disagree. That pins the equivalence for every input, including files exactly ProjectFileMinSize bytes long and the checksum edge.